The playback logging category lives in its own playback-only header and source file. Each new subsystem that wants a logging category would need another pair of files and another naming style. I'd like one shared home for the application's logging categories, with consistent names, so other parts can add theirs next to playback's.

Nothing users see should change. Playback and mpv messages must still come out under the same category, at the same default level. Enabling debug or info output for playback must still raise how much mpv reports.

Today this back end includes PlaybackLog.h and logs through lcPlayback, a category defined next to that header as "zaro.playback" with a default threshold of QtWarningMsg. The back end uses it for warnings when mpv cannot be created or initialised, when a property is refused, when a seek fails, when a file cannot be opened, when playback stops on an error, and when mpv shuts down by itself. It also forwards mpv's own log messages at warning, info or debug level, depending on mpv's level. The movie view includes the same header to report a failed render context.

The need is organisational rather than behavioural. A category header named after one subsystem does not scale. The "lc" prefix does not match the "zaro." category strings either. I want a single Logging header that declares the project's categories, with C++ names that mirror the category strings. Playback's then becomes zaroPlayback. The old PlaybackLog source goes away, and its Q_LOGGING_CATEGORY definition moves into the shared logging source.

I could keep PlaybackLog.h and add one small header per area, or keep lcPlayback as an alias while adding the new header. The first repeats the pattern I want to leave. The second leaves two names for one category, and new code would keep picking up the old one. A plain rename in every user is cheap: in this file it is the include and a set of mechanical call-site changes, and in the movie view it is one include and one warning.

The one place where the category does more than print is setUp. It asks mpv for "v" messages when debug is enabled for the category, "info" when info is enabled, and "warn" otherwise. That check reads the category's enabled state once, at setup. It therefore depends on the moved definition keeping the string "zaro.playback" and the QtWarningMsg default exactly. If either drifts, existing logging rules stop matching, or mpv suddenly becomes chatty by default. When I move the definition I must copy both verbatim. The renamed ternary's continuation lines are indented for the old, shorter name, so I should reformat that statement. The messages themselves and the noquote calls stay as they are.

Other work follows. The build files must drop the old playback logging source and compile the shared one, or the link fails on an undefined or duplicate category. Any other file that still includes PlaybackLog.h or names lcPlayback needs a look. A project-wide search should find none before I delete the header. I also want to check that the shared header declares categories with Q_DECLARE_LOGGING_CATEGORY, so including it from several files stays cheap.

Tests should pin down what must not move. The zaroPlayback category's name should be "zaro.playback". By default, warnings should be enabled and info and debug disabled. With a filter rule enabling zaro.playback.debug, setting up the back end should request verbose mpv output. A check that a failed open still reports its reason through the error string guards the fail path. Beyond that, a clean build of both the back end and the movie view shows that nothing still refers to the old name.